Closing the client window during a local game quits at once. The child server may not get to save the world, and the client does not wait for it to finish. A lost connection also only prints a console line and leaves the player in a dead game. Closing should wait for the local server's final save. A lost connection should end the game and return to the start screen with the reason.

Today mainLoop spins while glfwWindowShouldClose is false. frame() turns a stop signal into a window close and bails out as soon as the window should close. So closing the window ends the loop on the spot, whether or not a local server is still writing its world. On a failed send, reportConnectionLost only writes "Connection lost: " to the console, and the game carries on.

I want frame() to own the decision to stop. mainLoop just runs while frame() returns true. After updateStartup, each frame calls checkConnection, which ends the game with the reason lostConnectionReason gives, if it gives one. It then calls updateServerStop, which keeps waiting on the stopping server up to its timeout and kills it after that. Only then does a closeNow check decide whether to stop. The stop-signal handling goes with that check. reportConnectionLost now just records connectionLostReason instead of printing it, so the frame can end the game in one place. Tests should close the window and keep calling frame() until it returns false. By then a slow local server should have saved its world.